The gateway simulator program has two problems with ending. First, if SIGINT or SIGTERM arrives during start-up, before the signals are blocked, the default action kills the process and the orderly shutdown is skipped. Second, when the run is limited to a set number of seconds, an interruption that is not one of the stop signals cuts the wait short. This can be a stop and continue, or a debugger attaching. The program then ends early. Stop requests should always lead to an orderly end, and a timed run should last its full time.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask only after ParseArguments and the help check have run. It does this just before GatewaySimulator is built, so the simulator's thread inherits the mask. Any stop request arriving before that point gets the default disposition and kills the process. WaitForEnd has two paths. With no time limit it calls sigwait. With a limit it turns the double seconds into a timespec once and calls sigtimedwait once, ignoring the result. If that call fails with EINTR, for example after SIGSTOP/SIGCONT or a ptrace attach, WaitForEnd returns early as if the time had run out.

For the first problem I move the sigset setup and the pthread_sigmask call to the very top of main. It still runs before the simulator thread exists, so inheritance is unchanged. The early exits for a parse error or for help are fine with the signals blocked. For the wait, I compute a deadline on std::chrono::steady_clock and loop. Each pass recomputes the remaining nanoseconds, returns once nothing is left, and otherwise splits the remainder into tv_sec and tv_nsec. It returns when sigtimedwait succeeds or fails with anything other than EINTR, and waits again on EINTR. EAGAIN means timeout and ends the wait. A deadline beats just retrying with the original duration, because that would stretch the run by however long had already passed. A monotonic clock also keeps wall-clock jumps from affecting it. std::floor is no longer used, so cmath gives way to cerrno and chrono.

Tests should cover three things. A timed run should last at least its requested duration even after a SIGSTOP/SIGCONT pair. SIGTERM during the timed wait or with no limit should still end the run in an orderly way. A signal sent very early in start-up should also end it in order, though that case is probably hard to hit reliably.